After startup the process keeps the heap tuning meant only for the startup phase, so it probably keeps growing and holding memory in oversized steps for its whole life. Once initialization finishes, whether it succeeds or fails, the heap should grow and release memory in normal-sized steps again.

PrepareHeap runs before startup and calls madvise with MADV_HUGEPAGE over the heap range. It probably also sets a large malloc top pad, which helps while startup allocates heavily. Nothing ever undoes that setting, so after initialize() the process keeps extending and trimming the heap in oversized steps. That inflates resident memory for a long-running process. I want a small helper in the same anonymous namespace that calls mallopt(M_TOP_PAD, 128 << 10), so the heap goes back to modest steps. I will guard it with __GLIBC__ and MADV_HUGEPAGE, and skip it when VARN_LEAK_CHECKED is defined. Those guards should match whatever enabled the startup tuning, which still needs a check.

The call has to happen right after app.initialize() and before the early return 1, so the failure path also gets settled. Storing the result in a local `started` keeps that order clear. I will not touch the madvise hint. Later code should check that VARN_EXIT_AFTER_STARTUP still quits cleanly after the reset, and that non-glibc builds and leak-checked builds still compile.